Photos and movies taken with the in-app camera never reach the document list. A shot should be saved upright, named after the moment it was taken, and a recorded movie should be kept as-is. Afterwards the camera closes and the new file appears in the list.

Today the view controller can only start the camera through startCameraControllerFromViewController and track it with isCapture. Nothing handles what the CameraPicker hands back, so a shot is lost. I am adding a handler for a widgets::CameraShot. An image comes with an orientation transform and has to be rotated upright before it is written as PNG. A movie is a recording file that should be moved into documents, not copied, so the camera's temporary file is gone afterwards. The handler also dismisses the camera and clears isCapture. I give the filename its own static helper, cameraFileName, so the test can predict it. The name is the epoch time with six decimals and no point, and the time comes from fnd::Clock so tests can control it. showIndicatorInPicker probably covers the save of a large movie.

A name can already exist when the clock has not moved, so an existing file should be replaced, not kept. The other test that builds a CameraShot now has to pass a transformation too.

The test should pin down these points:
- the name format;
- a rotated image stored with swapped size and its red corner in the right place;
- the older file with the same name being replaced;
- the movie bytes arriving intact and the source file being gone;
- the camera being dismissed with isCapture false;
- the new file appearing in the list.